In a network game, a client's walking unit currently picks up items, takes cells and fulfils mission aims on its own, as it shows its step. These effects cannot be undone, so they can differ from the server's. A client should do them only where and when the server's unit did. Single-station games should keep behaving as they do now.

Today UNIT::ReachedPosition frees the cell's reservation, collects any item on the cell, moves the unit's field object there, and asks FieldHooks.unitReachedPos whether an aim was reached. It does all of this on every station. In a network game a client's walk is only a picture of the server's walk. Collecting an item or fulfilling an aim there can diverge from what the server did, and it cannot be undone. I need a way for the field layer to ask the game screen whether this station acts on the cell. So I am adding a cellEntered hook to FIELD_HOOKS next to the aim hooks. It returns 1 when this station does what a walk does on the cell, and 0 when it waits for another station's word on it.

When the hook is not installed, the answer must count as 1, so that code without a game screen keeps the old behaviour. The caller checks for a null pointer before calling. On a 0 answer the unit still moves its field object onto the cell. The item therefore ends up lying under the unit, and the later replay of the server's walk has to look under the unit for it. A test should cover two cases. A client must collect nothing until the server's walk record arrives. A single station must still collect the item and play the aim sound.